The repl table's view controller forwards filter criteria and cancels the filterer itself, while the log table's filterer carries its own copy of the request, cancel and restart logic. Filtering on both tables should behave the same way and be driven from one shared place, so fixes don't have to be made twice.

Right now TZNReplViewController has its own SetCriteria, which only forwards to FFilterer->Request. Its Clear also calls FFilterer->Cancel next to clearing FPending and the model. On the log side, TZNLogFilterer::Request decides on its own when to apply criteria at once: inactive or empty criteria, or fewer rows than AtOnceBelow. Its Finished re-requests when too many rows arrived, and otherwise applies the marks and sets the proxy. I am moving that flow into a shared TZNFilterJob base, whose subclasses supply only RowCount, TestAll, TestedRows, TestedCriteria and TakeResults.

With that base in place, the controller no longer needs to forward or cancel by hand. I hand FFilterer to Wire together with the sorter and finder, and drop SetCriteria and the Cancel in Clear. I probably need to give TZNTableController's Wire a filterer parameter and let the base controller route criteria and cancel the job on Clear, and that still needs a look. A test should check that Clear during a running filter leaves no stale results, and that small tables still filter at once.